The bench helper that launches our binary on a test X session always runs it with one fixed log filter, UI debug on top of info. Some benchmarks need a different filter, for example quieter or more verbose logging. Callers should be able to pick the filter, and existing callers should behave as they do today.

Right now start_app builds SpawnOptions with argv set to TT_BINARY and an env that hard-codes TARVOX_TABS_LOG to "info,tarvox_tabs::ui=debug" next to NO_COLOR=1. Stdout and stderr go to name.out and name.err in the session folder. A benchmark that wants other logging has no way to ask for it short of copying the whole spawn setup, which would duplicate the output-path convention too.

I'll add a log string parameter and pass it straight into the TARVOX_TABS_LOG entry. In the header declaration it gets a default equal to the current filter, so every existing call keeps compiling and logging the same way. The doc comment needs updating to say the filter can be overridden. I'm taking a plain filter string, not something like a verbosity enum, so that any filter the binary accepts can be used. An empty string probably means the binary falls back to its own default filter, but that still needs a check. A test should confirm that the default still produces the UI debug lines the first-frame and resize measurements rely on, and that a custom filter really reaches the child process's environment.